A function family (a term with a parameter such as x^3 - t x) can only be reported as text, JSON or an SVG sketch. Asking the API for html or pdf gets a 400 saying the document doesn't exist yet, and the command line refuses in the same way. Families should get the same typeset document as single functions, honouring the requested domain and conditions, and API and command line should agree byte for byte.

In Bericht, a family request with format svg goes to ScharSkizze. Every other family request that is not text or JSON is turned away with a 400 and a FehlerJson message before the Dokumentwunsch is built. That guard exists only because the document pipeline could not handle a parameter. Now that DokumentAnalysieren is meant to accept families, I drop the guard. I also fill the new bereich and bedingungen fields of the Dokumentwunsch from the Berichtsauftrag, so the document analyses the family under the same domain and conditions the text report uses. The 422 path for a rejected analysis stays as it is. An impossible condition should therefore still come back as 422, not 400.

The command-line tool needs the same change. It has to drop its own refusal and pass bereich and bedingungen too. Its family check should probably look at every term, not only the first. The API byte-comparison test should then add html, at least for the first family, since the typeset output is slow under the sanitizers.